Two places repeat logic that already lives in the destination-disk code. When a copy finishes, `SavedDisk` re-reads the saved files' identities and compares them field by field to decide whether the files are still the ones it opened. `holdStorage` rebuilds a disk's descriptor and flat paths and repeats the location and containment checks itself. The two copies can drift apart from the checks the copy actually relies on. The check object should answer "are these still the files I checked?" on its own, and the storage code should offer one way to get a disk's destination paths together with the location error.

`SavedDiskCheck::afterOpen` compares the files now at the path with those `beforeOpen` recorded, and returns the location error on a mismatch. `SavedDisk` cannot ask that question again later, so it copies the recorded ids out through `checked()` and `folder()`. At `completeCopy` it then re-runs `savedDiskIds` and compares path, presence, dev and inode in its own loop. I'll split the comparison out of `afterOpen` into a const `sameAsChecked`, have `afterOpen` call it, and drop both accessors. `SavedDisk` can then hold only a bool meaning the open succeeded, and call `sameAsChecked` in `completeCopy`. A read error and a mismatch both come back as an error, which matches the old `!e && same` test. The comparison inside `afterOpen` still needs a look to confirm it covers at least the fields the loop checked. After this, `<cstring>` looks unused in that file.

In the same vein, `holdStorage` calls `checkDestinationLocation` plus two `checkInsideFolder` calls on paths it builds by hand. The anonymous `destFiles` helper already builds the three paths and runs the containment checks. I'll move the `DestFiles` struct to the header and expose `destFilesBelow`, which runs the location rule and then `destFiles`. `holdStorage` then refuses a disk exactly when the preparation would. That may be slightly stricter than today if `destFiles` also checks the folder path.

`makeDestFolder` did the same location-plus-`destFiles` sequence and then made the folder. It probably has no remaining caller, but I'll grep to confirm before removing it and its header comment.

Tests should pin down three things. Replacing a saved file after a successful open makes `completeCopy` report the disk incomplete, and it re-marks the disk "*" when this job made an incremental mark. An untouched file passes. `holdStorage` skips a disk whose path leads out of its folder.